Streaming chat events cost too much per token. Each text or reasoning delta is built as a full JSON object and then serialized, once for every token. The output on the wire must stay exactly the same, but the per-token work should go down so that long streams stay cheap.

Right now the OnDelta handler in ChatEvents calls send with a one-member OrderedJson of {"text": content}. That builds a tree and serializes it through wire::Event. The only part that varies is the content string. The event name ("reasoning" or "text") and the surrounding braces are fixed. So I can write the SSE frame straight to out: the event line, a data line holding {"text": followed by JSONQuote of the content, then a closing brace and a blank line. I'll leave tool_call and the other rarer events on send, because they are not on the per-token path. The same hand-built approach is going into the completions stream, and the writer is getting short coalescing, so this handler follows that pattern.

The risk is drifting from what wire::Event produces. The spacing after the colons, the key order and the trailing "\n\n" all have to match. JSONQuote also has to escape quotes, newlines and control characters the same way the JSON serializer does, and that probably needs a check. A test should compare the new frame byte for byte against wire::Event("text", {{"text", s}}) for plain text, text with quotes and escapes, non-ASCII text, and an empty string. It should do the same for the reasoning variant.